When a saved log is opened onto the screens, the battery profile it shows gets written into the charge journal as if the current charge had chosen it. A loaded log's profile should still be shown, on receipts too, but the journal should record no profile until the user or the charger picks one.

At present the logger's load callback only calls datareference(), which fills the screens from the log. The journal tick then takes m_profile->shown(), so whatever battery the log carried becomes the profile of the live charge. The selector cannot tell a profile the user chose from one that a file pushed onto the combo boxes. I will give ProfileSelector a "from log" mark and a chargeProfile() that returns an empty profile while the mark is set. The journal tick will read chargeProfile() instead of shown(). Receipts and logs keep reading shown().

The mark has to clear on every real choice. That covers brand, variety and type changes, apply() from a charger report, a non-Other send, and reset(). In this file I set the mark inside the load callback, after datareference(). If I set it first, the combo changes that datareference() triggers would probably clear it again. A test should load a log and check that chargeProfile() is empty while shown() is intact. It should then check that a charger report, a brand pick or a send each bring chargeProfile() back in line with shown().